Saving over a save state that the emulator has rewritten since the editor read it currently means one of two things. The user overwrites the newer progress wholesale, or the user gives up the save. Neither keeps the file's first bytes in the session anywhere.

What is wanted instead is for such a save to carry only the user's own edits onto the newer file. The first save of a file in a session should keep a backup first. The backups should be reachable from the menu.

Right now `SaveToFile` reopens the file and asks a yes/no question when `ChangedOnDisk` holds. It then runs every `SaveOrder` step over the freshly read bytes and commits. So a "yes" writes the window's full state over whatever the emulator wrote. There is also a window between the question and the write where another change can slip in.

I want the save to loop instead. It reopens in the background, and when merging it composes between `BeginMerge` and `EndMerge`, so that only fields the user changed reach the newer bytes. `Commit` reporting `changed` sends the save back round to ask again. To judge text edits, baselines need the control text as well as the value, which is why `TextChanged` and `textBaselines` come in. I am splitting `ShowDocument` out of `Load` and `Compose` out of `SaveToFile` so that the load and save rules can be rerun without the caption, cursor and close handling. `BackUpBeforeFirstSave` lets the user continue if the backup fails.

Tests through `MemoryFileSystem` should pin down several things:
- a `beforeWrite` that alters the file forces a re-ask rather than a blind overwrite;
- an unchanged field keeps the newer value;
- exactly one backup is written per file per session;
- a failing backup only goes ahead with consent.